The window and message test file does not match the project's formatting. Many `if`, `for` and `while` statements put their body on the same line as the condition, for example early returns in recorder handlers, posting loops, thread joins and message-pump loops. Other sources are being moved to one consistent style: bodies on their own line, a narrower column limit, and indented access specifiers. This file should follow that style too, with no change to what any test checks. A uniform layout keeps later diffs about logic instead of whitespace, and lets the formatter run over the whole tree without leaving differences behind.

This file holds the window-creation, move, posting, sending and delivery tests. In several places the body of a single-statement control statement sits on the same line as its condition. In `MinusOneFromCreateDestroysTheWindowAndAnswersNull` the recorder handler does `if (message != WM_CREATE) return false;` on one line. The `WindowMove` and `Delivery` tests filter `recorder.Messages()` with a one-line `if ... push_back`. The posting tests run their `PostMessageA` loops inline, and the several-threads test joins its posters inline. The cross-thread sending test puts its `GetMessageA`/`DispatchMessageA` pump and its `yield` spin-wait on one line each.

The rest of the tree is already being changed to the target style. The header comment is rewrapped to a shorter width. The `GET_X_LPARAM` family moves from one-line function bodies to bodies spread over several lines. `CreateWindowA`'s arguments are rewrapped. The queue implementation gets the same split of one-line `if`/`for` bodies. In the menu and dialog test, `protected:` is indented, and a long `CreateSolidBrush` line is broken after the `=`. This file should match. If it didn't, the next whole-tree formatter run would show churn here mixed into unrelated work.

I could keep single-line bodies wherever they still fit within the limit, since most of these lines are short. But the other files split them whether or not they fit. That means the rule is "no short statements on one line", not "wrap when too long", and mixing the two styles would defeat the point. I also won't add braces. The other files keep braceless single statements on the next line, and braces would be a style decision beyond formatting.

The risk is small but real. Each moved body must stay the only statement governed by its condition. Two places need a careful look. In `EachOfSeveralThreadsKeepsItsOwnOrder`, the `for` inside the `emplace_back` lambda is itself nested under the outer `for (int t ...)`, so the indentation has to show both levels. In the sending test, the `while` pump comes right before `DestroyWindow(window)`, which must stay outside the loop at the lambda's level. In the move and delivery tests the `for` over messages already spans two lines, with the `if` on the second. The `push_back` now goes to a third line, one level deeper, and the `EXPECT_EQ` after it stays at function level. The `LRESULT& result` lambda signatures, the `constexpr int kCount = 2000;` declaration and everything else already inside the limit stay as they are.

Nothing outside this file has to change for it. No identifiers, expectations or test names move. Other test files in the tree may still need the same treatment, and I should check them, but the menu test and queue source already show the pattern. Running the formatter afterward should give no further edits. That confirms the file matches whatever configuration the others were formatted with.

No new test is needed, because behavior does not change. The existing suite is the check. Creation should still run `WM_CREATE` before size and move, and return null when `WM_CREATE` answers -1. Moves should still report `WM_SIZE` only when the size changes. Posting order per thread should hold across 2000 messages and across several threads. `SendMessageA` from another thread should still return 42 for 21 on the owner thread. Delivery should stay posted, then paint, then timer. If any of these fails after reformatting, a body ended up under the wrong condition.